The toolkit has two non-editable drop-down list widgets, the coded list (`CodeList`) and the plain `ComboBox`. Each repeats the same setup, the same user-pick handler, and the same ways to clear, count and read entries, under different names. The coded list reads an entry with `entryText`, while `ComboBox` uses `entry`. The two also clear differently, and only one guards a bad index. I want the shared behaviour defined once, so that both lists clear, count and read entries the same way, and callers use one name for reading an entry.

Today `CodeList` and `ComboBox` both derive straight from `QComboBox`. Each has an identical constructor: it calls `setEditable(false)` and connects `activated` to `onClick`. Each also declares its own `entryCount`, `listIndex` and `onClick`. The copies have already drifted. `CodeList::clearEntries` clears under a `QSignalBlocker`, but `ComboBox::clearEntries` does not. `ComboBox::entry` returns "" for an index outside the list, but `CodeList::entryText` passes the index straight to `itemText`. As a result, `CodeList::selectedText` needs its own check for `currentIndex() < 0`.

I will give both classes a common `QComboBox` subclass. It will hold the constructor, `onClick`, `entryCount`, `listIndex`, a quiet `clearEntries`, and a bounds-checked `entry`. Both lists will inherit the constructor. What stays in each class is only what really differs. `CodeList` keeps `addEntry` with a code, which leaves nothing selected, plus `setListIndex` and `selectCode`, which run `onClick`. `ComboBox` keeps `addEntry`, which lets Qt pick the first entry, and a `setListIndex` that does not run `onClick`. Merging the two classes outright would blur those opposite rules, so I keep them apart. `entryText` goes away in favour of `entry`, and `selectedText` becomes plain `entry(currentIndex())`, because -1 is now outside the list.

One behaviour change needs a look. `ComboBox::clearEntries` will now block signals. `onClick` hangs on `activated`, which clearing should not fire anyway. Anything connected to `currentIndexChanged` on a `ComboBox` would stop hearing about clears, so those connections need checking. Every other caller of `entryText` must move to `entry`, and the `CodeList` test, which reads `entryText(1)` as "7.25", must read `entry(1)`. Tests should also pin down that `entry` returns "" for -1 and for `count()`, and that `selectedText` stays "" when nothing is selected.